Every query through the Firebird layer is read in full into memory before the caller sees any row. Large result sets are held whole, often twice while the dataset copies them into its own rows, and a screen that shows only the first rows still pays for all of them. I want callers to be able to take rows one at a time as they arrive, and datasets to read a query a few rows at a time, stopping whenever they like. The benchmark also reads the engine's query plan with its own code, which belongs in this layer.

Today `executar` goes through `executarNaConexao` to `rodar`. For each fetched row, `rodar` builds a `QVariantList` and appends it to `r.linhas`, so the whole answer lives in the `Resultado` before anyone looks at it. Statements come from `preparar`, which keeps them in `c.comandos`, keyed by SQL text, and reuses them. No caller can consume a row and let it go, and no caller can leave a query open and come back for more.

I'll make two changes. First, a receptor callback is passed through `executar`, `executarNaConexao` and `rodar`. When it is set, each row is handed to it instead of being stored. The row is built at its final size and filled through `data()`, then moved into `r.linhas` when there is no receptor. Nulls given to a receptor become a plain `QVariant()` rather than a typed null: `valorDe` gets a flag, and it computes the type of a null only when that flag is not set. The dataset's new in-place adoption treats invalid variants as nulls, and the Qt path in the Sql layer does the same.

Second, a cursor reads in steps. It cannot borrow the cached statement. Another call with the same SQL would run that handle in the meantime, and `rodar` closes it with `DSQL_close`, which would cut the cursor off. So I'll split out `prepararNovo`, which allocates, prepares and describes a statement without caching it. `preparar` becomes a cache lookup around it. The cursor owns its own `Comando` and its own transaction from `iniciar(c, false)`. Only statements that pass `ehLeitura` are accepted; anything else throws a `DbError`. If a text parameter is longer than its column allows, no row can match, so the cursor closes at once instead of executing.

The hard part is the cursor's lifetime against the connection's. `conexaoDe` notices when Qt has reopened the connection and drops its statements. Open cursors must also be forgotten there, with their handles zeroed and not freed, since they belonged to the old attachment. `Conexao` therefore keeps weak pointers to cursor states. It prunes expired ones when a new cursor registers and walks them in `esquecerCursores`. `liberar` closes cursors properly, freeing the statement and committing the read-only transaction (or rolling back if the commit fails), before it rolls back its own transactions. `Cursor::fechar` frees the handles only if the connection is still open and its handle matches the one stored. `ler` throws if the attachment has changed under it. A fetch result of 100 closes the cursor and returns false, and any other failure closes it and throws with the status text.

I'll also move plan reading here as `plano`, so the benchmark can drop its raw `isc_*` code and its driver-handle extraction. It uses a short transaction from `iniciar`, a 32768-byte info buffer where the benchmark used 4096, and throws `DbError` on failure instead of returning placeholder strings. The benchmark and the dataset need small changes to use this, and the Sql layer gains `percorrer` on top of the receptor.

Tests should pin down several things. Rows read through a cursor in small chunks must equal what `executar` returns. `ler` must return false at the end, with `aberto()` then false. Destroying a cursor early must leave the connection usable. Running the same SQL through `executar` while a cursor is open must not disturb the cursor. After the connection is reopened, `ler` must throw and `fechar` must not crash. `liberar` must work with a cursor still open. A write statement must be refused. Nulls passed to a receptor must be invalid variants. `plano` must return a non-empty plan for a valid query and throw for bad SQL.